The low-level update and backup helpers call into the screen directly, to pump messages and post notes, so they cannot run without the UI and are hard to test. Reporting should go through the progress object that callers already pass in. Only the app layer should talk to the screen.

Today the screen helper lives under util, and code such as the zip routine, the backup's bf and the script runner reaches for screen::processMessages and screen::note on its own. That ties util to the UI. The zip routine already takes a Progress, and it has to compare against noProgress() to decide whether to total the file sizes. I am moving the screen header into app and sending idle pumping and notes through Progress instead. TUpdateUtils::startExeProcess, killProcess and findProcess probably now take a Progress argument, judging by the new calls. In this update thread, which is app code, I pass screen::progress() to startExeProcess. I still need to confirm that screen::progress() exists in the moved header.

I could have kept the global and injected a callback, but Progress already flows through these paths, so threading it through is simpler. Every caller of the changed signatures needs updating: runWithServer, runSqlFile, and buildArchive and updateArchive with the idle callback. A test should check that a fake Progress receives the notes and idle calls. It should also check that noProgress still skips the size totalling, which now depends on showsAmounts().